The transfer-table writes (status, message, balances, exchange log, inserts) currently build and run a fresh statement on every call. They should instead run as prepared statements that are kept per connection and reused. A kept statement must not break when the database connection is cut: the reopened connection has to prepare it again and succeed. A statement run repeatedly on the same connection must also take its new bound values each time.

Today the query methods of TTable_Transferts below go through Executer_SQL or Executer_Requete_SQL. Ecrire_Issue, Ecrire_Message, Ecrire_Soldes, Ajouter_Echange, Inserer and Lire_Max_Transfert_ID each rebuild their query text on every call. These are the engine's hottest writes, so I am moving them to Executer_Requete_Preparee on Connexion_Zeos(), which keeps a prepared statement. Ecrire_Soldes builds its text from our own column constants, so each side probably ends up as a distinct kept statement.

The risk of keeping statements is the existing reconnect logic: once a connection is cut and a new one opened, a statement tied to the old handle is dead. The helper probably has to key what it keeps on the live connection and prepare again when that changes. I still need to confirm how it decides that.

The test belongs in the existing Connexions_Coupees fixture. It writes with Ecrire_Issue so a statement is kept, cuts the connection with Couper, then writes again and expects no throw. It checks that Identifiant(Connexion_Zeos()) changed and that Lire_Etat returns the new status 2 and the new message. It also calls Ecrire_Message twice on the same connection and checks that the second value lands, which pins that a reused statement binds fresh values rather than replaying stale ones.